Blending one packed 24-bit bitmap onto another with CombineBitmap and FeatherAlphaBlendBitmap is slow because every pixel goes through the general per-pixel loop. I want these 24-bit cases sped up without changing a single output byte. That covers the truncating divisions, which region pixels stay untouched, and results that do not depend on thread count. The current tests never blend a 24-bit picture onto a 24-bit target, and every combine runs under a region, so a faster path could drift unnoticed. Coverage needs to close those gaps.

Today CombineRows and FeatherAlphaBlendBitmap walk each row one pixel at a time, stepping by dstep/tstep and pstep/sstep. A region is handled by checking the mask per pixel: CombineRows skips masked pixels, and the feather loop reads the region row `r` alongside the blend mask. That is general but does not vectorise, and packed 24-bit to 24-bit is the common case. I plan a byte-wise path taken only when both steps are 3. The per-channel operation is the same for all three bytes, so the row can be treated as a flat array of 3·width bytes. The region mask gets expanded to three bytes per pixel so the loop stays branch-free and uses a select.

Multiply currently divides by 255. I will replace that with an add-and-shift form that gives the truncated quotient exactly for products up to 255·255, which is all Apply ever sees. It stays bit-identical and vectorises. For feathering, I will fold the region into the blend mask by zeroing mask values outside it, rather than keeping a separate test. That relies on a zero mask value leaving the target byte exactly as it was, and the tests need to enforce that, not assume it. I prefer this to adding a second region branch inside the fast loop.

The gap in the current tests is concrete. EachTermTruncates pairs a 24-bit target with a 32-bit picture and a 32-bit target with a 24-bit picture, so the 24-on-24 case, which is the one that would take the new path, is never run. I'll iterate over explicit target/picture bit pairs: 24/24, 24/32 and 32/24. The failure message will report both widths, and iterating over the pairs needs std::pair and therefore <utility>. I'm not certain whether a 32-bit picture read through the reader comes back packed with pstep 3. If it does, the mixed pairs may hit the fast path as well, so covering all three is worthwhile either way.

SameResultWithOneAndTwoThreads sets a round-rect region before any operation and only uses a 32-bit destination. As a result it never exercises an unmasked row and never the 24-bit path. I'll loop the destination over 24 and 32 bits. First I'll run multiply and subtract combines and an aligned feather blend with no region, which covers the unmasked byte loop. Then I'll set the region and run an average combine plus the offset feather blend, which covers the expanded-mask select and the folded feather mask.

Comparing one thread against two still matters. The expanded buffer is thread_local and gets resized per row, so stale contents from a previous row or width must never leak into the output. I'll reset the thread count after each bit depth and tag the expectation with the bit count. Edge cases to watch are the offset and clipped areas, such as negative xDst and a source offset, where the masks must start at area.xDst and not at column 0.